Several sample-table generators each carry their own private copy of the same helper. It converts UTF-8 source text into code page 866 so that names land in the DBF files the way a DOS program would store them. The copies are identical and can drift apart. A new sample would have to paste the helper a third time. I want one shared conversion that every sample generator uses, with the generated tables keeping exactly the same bytes as today.

At present this file defines a file-local `Oem` inside its anonymous namespace. It runs `platform::Utf8ToAnsi` and then `platform::AnsiToOem` in place, and returns the result. The unit, group and goods writers all pass names through it before `w.Set`, and the tables are created with `CodePageId::k866`. Another sample generator, the one that builds regions, districts, cities, villages and streets, has the same helper word for word. The logic itself is fine. The problem is only that it is duplicated, and the conversion belongs with the writer that stores these texts in a DOS table.

I plan to move the conversion into the `samples` namespace next to `SampleTableWriter`, as a public `OemText`. It will be declared in the writer's header with a short comment and defined in its source, which then needs the code-page and UTF-8 platform headers. I will delete the local `Oem` here and in the other generator, and replace each call with `OemText`. Keeping it a free function, and not a `SampleTableWriter` member, fits the other generator. That one converts texts once in a `Texts` constructor with no writer around, so a member would not work there. I will leave the local `Ansi` helper alone, since only the OEM conversion is shared.

I still need to check that this file already sees the writer header, so `OemText` resolves from inside the `samples` namespace. I also need to check whether the platform includes here are still needed once the local copy is gone; `Ansi` probably still uses the UTF-8 one. The body of the conversion does not change, so output should stay the same byte for byte. A test should regenerate the unit, group and goods tables and the address classifier tables, and compare the Cyrillic name fields against known 866 bytes.